When a sample folder fills with many files that claim to be WAVs but are not sound, a real sample dropped in beside them can be slow to appear, or may not appear at all. A valid file should still show up promptly, and the broken files should stay unlisted.

The reload path now hands each changed file to a handler, onSampleChanged, that receives the path and a lastTry flag. Decoding reports a SampleProblem such as unreadable or tooLong instead of a bare null buffer. The risk is in how the reload side treats a file that fails to decode. If it keeps retrying every broken file, or reads them one after another ahead of new arrivals, a pile of junk files can starve a good one. That matters most when a write arrives in steps, which is the reason to retry at all. The intended behaviour is that a failing file gets a bounded number of tries, with lastTry marking the final one, and is then given up without blocking the others.

I'll pin this down with a test that writes 100 text files named brokenN.wav and then one real good.wav. It waits, through eventually, until good is listed, and then checks that broken0 is not listed at that point. I'm not asserting exact timing. The test only needs to show that the good file appears within the eventually window and that broken0 is not listed.